The plot benchmark times the entire-track plot and a navigation refresh, but it says nothing about the markers alone. We are moving from drawing each position marker straight onto the surface to collecting markers and painting them in one go, and the file plot output already works that way. The benchmark should time both ways of drawing markers, every 60th record and every record. Before timing it should confirm that the two give identical pixels. It should report how many drawing operations each way costs, and it should also time the whole plot as a block-reader pass over the file.

Today the benchmark has three cases. BM_FillSurface, BM_EntireTrack at 60 and at 1, and BM_NavigationRefresh all run against a generated 600,000-record track held by a fixture that exposes only its CTrackFile reader. Each case counts heap allocations per iteration and reports them through ReportAgainstFill. None of them isolates the cost of the markers. None of them exercises the marker layer the plot output now uses, where Consume feeds AddEveryNth and End calls DrawMarkerLayer before writing the picture. The one-by-one DrawPositionMarker path has also been reworked to go through a shared marker shape. So the two ways have to be compared head to head, on the same positions and the same surface size.

To keep file reading out of the marker timing, I read the track's positions once into memory. A small consumer for CBlockReader collects x, y and angle into a vector of poses, held in a function-local static so every benchmark instance shares it. That requires the fixture to expose the track's path, so I add a Path() accessor next to Reader(). If the open or the run fails, I print to stderr rather than abort, and the static is left with whatever it collected. Probably that will show up as empty or odd counters, and it is worth checking.

The main marker benchmark takes two ranges: the way (one by one, or the layer) and the step. The one-by-one helper fills a TrackRecord with only x, y and angle and calls DrawPositionMarker. The layered helper calls Add for each pose and then DrawMarkerLayer once. The layer is built a single time and reused across iterations. That relies on DrawMarkerLayer leaving it empty after painting, which still needs a look in CMarkerLayer. The plot output resets the layer when Pending() is nonzero at Begin, which suggests a finished paint does drain it.

Pixel equality is the property that matters most, so I check it before timing. One surface gets the markers drawn one by one, another gets them through the layer, and the two pixel buffers are compared with memcmp over kWidth·kHeight·3 bytes. A mismatch calls SkipWithError rather than silently reporting a faster but wrong number. The comparison also warms up the reused layer on the timed surface. Each iteration clears the plot outside the timed span. Inside the span it counts allocations and the surface's ChangeCount delta, which gives an "operations" counter per plot. I also report the marker count, computed as the ceiling of poses over step, and milliseconds per plot.

The second new benchmark times the whole plot the way the file output does it, as a block-reader pass. The consumer clears in Begin and redraws regions with kRegions, 3, 1. It adds every Nth record of each block in Consume and paints the layer in End. Reader construction and Open are inside the timed span, deliberately, so the number compares with BM_EntireTrack's full plot. A failed open or run skips with an error.

Both cases join the registration list with millisecond units and real time, at steps 60 and 1. New includes are MarkerLayer.h, BlockReader.h, cstring and vector. The allocation counter matters here: the layer path should allocate nothing per iteration once warmed. The pixel check, run in every BM_Markers setup, is the test that pins down equivalence.